When the program is started from the desktop menu, its working directory is unpredictable, so its settings file lands somewhere arbitrary or cannot be found. There is also no way to record serial-line traffic for diagnosis. We want both: a menu start that keeps its settings in a per-user folder under ~/.config, and an optional timestamped log of every byte on the line.

Right now the start options cover only the simulator on COM 1, the screenshot directory and the hidden quit-after-start switch. The settings file is read by a bare name relative to the working directory, so a start from the menu reads and writes it wherever the launcher happens to sit. I am adding two fields to Startoptionen: a string for --trace FILE and a bool for --user-dir. I am also declaring two functions. One returns the folder, plm1steuerung under the XDG generic config location. The other creates that folder if needed and switches into it, returning false after a message on failure. I change the working directory rather than passing the path to every file access, because the settings code already opens INI_DATEINAME relative to it.

Order matters. The trace path has to be opened before the change of directory, so that a relative path counts from where the user typed it. --trace needs a non-empty value, otherwise it falls through to the unknown-option message. Tests should check parsing of both options, the refusal of an empty trace argument, and that the folder is created and becomes the current path. They should also check that an empty config location makes the switch return false.